The table window keeps the operational-automaton description and its open-window state (whether the model or the designer is open) as loose public fields that every window sets and clears by hand. That state can drift out of step, and a missed reset leaves the grid locked or the wrong commands enabled. The wanted outcome is one owner of the description, its file name, its modified state and the open-window state, which the other windows and the tests only query.

Today the OA test fixture reaches straight into TVexoTableForm: exampleTable writes the example blocks and signals into t->oa, and openModel and openDesigner decide whether a window really opened by reading t->oaModelOpen and t->oaEditOpen after calling OAModelClick or OAClick. Those flags are set by hand elsewhere. TOAModelForm::open raises oaModelOpen, and FormClose or the delete after a failed BuildModel has to drop it again. Once the form owns a TTableDocument that keeps this state, reached through document(), the fixture has to follow. It edits document()->oa() by reference and checks modelOpen() and designerOpen().

I keep the fixture logic the same and change only where it reads and writes. The reference into oa() must stay mutable so exampleTable can still fill blocks, ySignals and yItems in place. The fixture still returns the global OAModelForm and OAForm pointers when a window opened. Checks in the other test files change the same way: oaFileName(), isOaModified(), and oa() compared to a saved copy.

A test should pin down that a failed BuildModel leaves modelOpen() false, and that closing the model or designer clears it. The model window's "&Вызов ОА" action should follow the lock state: it is enabled only while no designer is open.